Reading the leech list on the dashboard rescans the learner's whole progress each time the statistics change. On large progress files, answering cards and refreshing the dashboard gets slow. The worst leeches should stay current cheaply as cards change, with the same results as before.

Today `leeches()` calls `worstLeeches` over all of `m_progress`, filtered by course, whenever the cached value is stale for the current statistics revision. Since every answer changes progress, each dashboard read pays for a full scan. I want a kept structure, like `m_courseCards` and `m_cardFigures`. It is built lazily on first read in `leeches()` and dropped in `resetKeptFigures` on replacement or course change. It is updated per card in `changeProgress` using the before and after `CardProgress` plus whether the card is in the course. It has to be `mutable` because `leeches()` is const.

In `changeProgress` the early `continue` when `m_cardFigures` is absent must go, or the leech board would miss updates whenever figures have been reset. So each kept structure gets its own guard. Edge cases are cards that are newly created (`was` null) or deleted (`now` null), and cards outside the course. A test should read the dashboard, including `leeches()`, answer cards, and check that the list matches a fresh scan.